The dialog's piece summary and the exported tiles can disagree. Today each side works out the grid counts, the checkerboard shape and the tile sizes in its own way. A project file that is damaged or comes from a newer version can also cause trouble. It may carry a split mode number that names no mode, or split positions that are not whole pixels, and today those positions turn into lines on the image's edge. Switching between the grid modes and the checkerboard also loses the size, detail, spacings and bevel the user had set. The preview, the numbers and the export should all describe the same cut, and trying another mode should keep the user's earlier choices.

At present ImageTilerState::effectiveCols and effectiveRows each compute the grid with their own switch. ByGridCount clamps m_cols and m_rows to at least 1. Checkerboard takes the square root of the total tiles times the image aspect, and the rows come from a 64-bit ceiling division. The default mode divides the overall size by the piece size through the toCount helper. The export worker has its own cutTiles. It chooses between checkerboardTiles and the two splitImageForOutput overloads, and it recomputes cols and rows for manual splits from the number of split positions. The dialog snaps the checkerboard tile to the detail in yet another place. These are three copies of one decision, so they can drift apart. The way to stop that is to let the cut be described once and planned once.

So I give the state a cutSettings() method. It copies everything the cut depends on: image pixel size, mode, sizes, rows and cols, detail, spacings, destructive spacing, manual splits and the checkerboard options. That snapshot goes into GridLayout::planCut, and cutPlan() is just planCut of cutSettings(). effectiveCols and effectiveRows then delegate to GridLayout::effectiveGrid on the same settings, which lets toCount leave this file. The host border stays out of the state on purpose. The dialog adds borderMm in its currentPlan. The exporter should move to its own settings object rather than reading the live state. I pass the snapshot instead of the state because a worker thread should not hold a reference to a model that the UI keeps changing.

Converting the mode relies on GridLayout::CutMode having the same numbering as SplitMode. That needs a check in the header, probably with a static_assert. It also means setSplitMode must reject numbers outside ByPieceSize through Checkerboard. Otherwise a damaged or newer project could show one cut and export another. I return early and keep the current mode.

In jsonToSplitList, every unusable entry currently becomes 0 through jsonToInt(element, 0), and that draws a line at the image's edge. I use std::numeric_limits<int>::min() as the fallback and drop any entry that comes back with it. This relies on jsonToInt returning the fallback for strings, null, fractions and out-of-range values, which I still need to confirm. A real split position cannot be INT_MIN, so the sentinel does not collide with valid data.

To keep setups per mode, I add ModeSetup with two slots, one for the grid family and one for the checkerboard. keepModeSetup() stores the overall size, detail, spacings and bevel into the slot for the current family. applyModeSetup() replays a slot through the setters. It sets detail first so that the size wins with the aspect lock, and it does nothing for an invalid slot. Both slots reset in restoreDefaults and in fromJson, because setups kept from one project do not belong to the next. The dialog will need to call keep and apply around mode switches, and that wiring belongs in the dialog code.

Tests should pin several things. effectiveCols and effectiveRows should equal the plan's counts in all three modes, including huge checkerboard totals and tiny piece sizes. A split list such as ["x", null, 3.5, 1e12, 40] should load as just [40]. An out-of-range mode should leave the current mode unchanged. Switching from checkerboard to grid and back should restore the kept size, detail and bevel. Loading a project should discard both kept setups.